In the beneficiary entry window, Enter and Up/Down follow the window's reading order, which does not match how a clerk types an identity. The wanted cycle is account, surname, first name, birth, place, both address lines, town, telephone, and back to the account. Right and Left should pair each Latin name with its Arabic twin, and Enter should go between the Arabic names. Windows need a way to declare their own key moves that take precedence over the reading order. Separately, leaving a box whose look-up shows or hides fields can send the focus to the wrong field, or to one that is now hidden.

Today `Ordre_saisie` handles Enter and Down/Up itself. It works out the next field from the fields read when the key is pressed, then calls `SetFocus` on it directly. That choice is made before the focus leaves the current box. In Form29, leaving the account box `Text1(8)` runs `Controler_ccp_saisi` through `LostFocus`. A look-up like that can show the name boxes to type, or hide them behind the names it found. The field picked beforehand may then be hidden, or may no longer be the one that follows the box. The window can also reject the value and keep the focus, and moving on regardless would override that.

I want one helper, `Aller_au_suivant`, that both the Enter path and the Up/Down path use. It first gives the focus to the planned target, which lets the old box's `LostFocus` run. If the active control is still the old box, that box refused, and I stop there. Otherwise I read the fields again with `Champs_lus` and find the field that contains the old box. A callback then gives the real follower as things stand now. I move to it only if it differs from the planned target and the focus is still on that target. If the lost-focus handler moved the focus somewhere else on purpose, I leave it there. If nothing follows (null), or the old box no longer appears among the fields, I stay on the planned target. For Enter the callback takes the next field read. For Up/Down it has to count TextBoxes only, because those keys go from box to box, so the callback rebuilds the list of boxes and steps one box forward or back.

I could instead recompute the target inside every window's `LostFocus`. That would spread the same logic across windows and still race with the generic handler. Doing it once in the chain keeps each window unaware of it.

The second need is a move of the window's own. I add `Touche_vers` (go to a control) and `Touche_action` (run a save, a search and so on), both built on a private `Sur_touche`. Enter is caught in `KeyPress` as character 13, and I zero it so it types nothing. The arrows are caught in `KeyDown` only when no modifier is held, and I zero the code. These handlers are added with `+=`, and Form29 registers them before it calls `Ordre_saisie`. I am probably relying on the reading-order handler ignoring a key that has been zeroed, and I still need to check that it returns early on a zero code or character. The header comment for `Ordre_saisie` should say that such a key goes first. It should also describe the reading order as going from the left in either language.

In Form29 this replaces the old `Text1.KeyDown`/`Text2.KeyDown` lambdas with the cycle over `{8, 0, 1, 2, 3, 4, 5, 6, 7}` for Enter, Down and Up. It adds Right/Left between `Text1(i)` and `Text2(i)`, Enter between the two Arabic names, Down/Up between them, and Enter from `Text3` to `Text2(0)`. The sex and the lists stay on the reading order. After a save, the focus goes to `Text1(0)` rather than the first field read, since the account now comes after the telephone. Other windows' expected first focus and tab order move with this too, for example the Daïras opening on `Text1(0)`.

Tests should pin several things. Enter from the account box after a look-up that hides or shows boxes must land on the field that follows now. A refusing box must keep the focus. A `LostFocus` that moves the focus elsewhere must not be overridden. The Form29 cycle must run both ways and wrap. Right and Left must pair the names, and Shift with an arrow must do nothing special. After a save the focus must be on the surname.